Several test files have drifted from the project's formatting style. Some lines run far past the usual width, and some lambdas pack several statements onto one line. Examples are the whoami and plain-fail function registrations in the invoke fixture and the guard_invocation checks in the exception test. This makes the tests hard to read and review, and it makes a formatter check noisy. I want these files reformatted to the house style so the formatter leaves them alone. No test should change in meaning or coverage.

The invoke test fixture currently registers its whoami and plain-fail handlers with very long lines. The whole lambda signature and the FunctionResponse construction sit on one or two lines. In the exception test, the EXPECT_NO_THROW around guard_invocation for "fetch-fred-rates" is one long line. The "answered before throwing" case puts a two-statement lambda (answer, then throw "late") inline on a single line, squeezed between its other arguments. None of this is wrong behaviourally. It is simply not what the formatter would produce, so every run of it on these files would churn them.

The fix I want is purely mechanical: let the formatter decide where to break. It moves the lambda onto its own continuation after add( when the name and the lambda do not fit together. It wraps the FunctionResponse::json arguments. It expands the multi-statement lambda into a block with one statement per line. I am deliberately not restructuring anything. For instance, I could route whoami through the fixture's existing add_function helper to shorten it. But whoami echoes the call body and caller identity, which a fixed-status helper probably cannot express, and a refactor would mix semantic change into a style pass. Hand-tuned line breaks are also tempting, but they would just be undone by the next formatter run.

The main thing to watch is that nothing changes meaning. Argument order to guard_invocation must stay the same: name, work, then the answer callback. The two-statement lambda must still call answer before it throws, so that the "does not answer twice" expectation still checks what it claims. The JSON object keys (got, user, signed_in) and the 502 text/plain "bad gateway" response must stay byte-for-byte identical. Raw string literals and long expected query strings cannot be split inside the literal. Where the formatter leaves such a string over-wide, I accept that rather than break it.

The same pass applies to the sibling test files: the prefetch test, the backend client fixture and the stocks page fixture, which have the same kind of overlong registrations, constructor calls and designated initialisers. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits. That is the property worth pinning down, ideally with a format check in CI.